The column-mapping helper lives under quotedb and is built from a bare DBF file name, so the generic table code can't reuse it and each map resolves its table layout on its own. Column maps should take an explicit schema layout, and the helper should belong with the other table code.

Right now each accessor, such as RecordColumns in the umbrella code and GeneralColumns, PlanColumns, LossColumns and the rest in the home code, builds a static TColumnMap by passing a DBF file name string like "UmbStore.dbf" together with a column array. The map then resolves the file's layout itself, which ties TColumnMap to quotedb's knowledge of where schemas come from. I want the map to take a layout object instead. So each caller wraps its file name in SchemaLayout from quotedb/Schema.h and includes ColumnMap from tables/ rather than quotedb/.

I could keep a string-taking constructor overload for convenience. But that would leave tables/ still depending on quotedb, so I'm changing every call site. Files shared by several maps, like HomeGen.DBF and CUSTHOEN.DBF, probably should resolve to the same layout, and SchemaLayout's caching behaviour still needs checking. A test should build a map for each file and confirm the named columns bind to the same fields as before.